Right now every handheld that downloads for a plant gets every customer in that plant. Our drivers only serve some of them, so a device is loaded with customers its driver never visits, and picking the right one on the device is slow and error-prone. The office needs to be able to say which customers each PDA carries. A PDA with customers assigned should download only those. A PDA with nothing assigned should keep getting all of the plant's customers, as it does today, so existing devices and setups keep working unchanged.

Today LoadPlantTree takes only the plant and selects every customer with that plant_code, ordered by nr then id. For each customer it then loads the days and the routes. WriteDownloadAnswer calls it inside one read transaction and knows nothing about which PDA is asking, so the plant is the only filter. The schema now has a pda_customers table keyed by plant_code, pda_code and customer_id, so the PDA code has to reach the customer query. I'll add a pda parameter to both LoadPlantTree and WriteDownloadAnswer. The callers of WriteDownloadAnswer still need a look so they pass the PDA code from the request, since AccessStatus already receives it.

I'll filter in SQL rather than in C++ after loading. The customers statement gets a second condition: the id is in that PDA's pda_customers rows for the plant, or no such rows exist for that plant and PDA at all. Numbered parameters (?1 for the plant, ?2 for the PDA) let me bind each value once and use it in several places. The existence check is per plant and PDA, so assigning customers to one device does not affect any other device. Filtering only the customer list is enough, because days and routes hang off the customers that survive it. Products also come from the snapshot, and whether they should follow only the assigned customers needs a separate look. The ORDER BY stays nr, id. The query runs inside the existing BEGIN, so the assignment list and the tree come from the same snapshot.

The test needs a PDA with a subset of customers assigned, plus a PDA with none assigned, in the same plant. HH02 with 2210 and 3300 should get exactly those two, in nr order. HH01 should still get all three. That shows the fallback and that assignments don't leak between devices.